The factory-reset test helper answers the confirmation warning by pressing Enter. Cancel is the warning's default button, so Enter cancels it and the reset never happens. Tests that depend on a reset then run against an unreset device. The helper should confirm the reset as a user clicking OK would.

FactoryResetByTheMenu sends ID_FACTORY_RESET to the view and answers the modal with a synthetic Qt key event. It builds a QKeyEvent for Key_Return and sends it to dlg.GetWidget() through QApplication::sendEvent. The warning dialog opens with Cancel as its default, so Return triggers Cancel. The dialog is still dismissed, which means answer.Seen() passes, but nothing gets reset. That check only proves the dialog appeared, not that it was accepted, so the test looks green while doing nothing.

Sending Return to a different widget, or moving focus first, would still depend on the dialog's focus behaviour. A cleaner fix is to click the OK control directly with dlg.GetDlgItem(IDOK)->SendMessage(BM_CLICK). That is an explicit accept whatever the default button is. The Qt includes are then unused and can go. I'll add a comment saying why Enter isn't enough. Callers that expect a real reset should probably check its effect, for example the device frames that follow.